Every HTTP client in the process shares one I/O loop that runs on a thread of its own. The first request starts that thread, and transfers run on it rather than on the executor of the coroutine that sends them. Connections are closed on that thread a moment after they are dropped. The client should instead drive each transfer on the context of the coroutine that awaits it. That context should be able to come and go while a client outlives it. The cost should be no extra thread and only a fixed number of descriptors. Sockets that peers close should be let go without spinning.

Today the file's opening comment describes "the I/O loop that every client shares". Its tests talk about connections closing "on the loop thread" and about the loop staying sound after clients and responses are dropped. In the other files, the task-pool comment says completions arrive from "the HTTP loop thread". The deadline test warms up "the HTTP loop, the task pool" before it counts threads and descriptors. So a send hops onto a separate thread, and that thread owns curl's multi handle. Where a transfer runs has nothing to do with where the caller runs. That costs a thread, and it means an extra handoff for every completion.

The replacement the other files point to is an epoll set per executor. It holds curl's sockets as level-triggered entries plus a timerfd for curl's timeouts and the silence bounds. The set sits as a single stream_descriptor in the reactor of the sending coroutine's executor. resume_ready gains an optional executor for running waiters in place. I would rather do this than spawn one thread per context or keep the shared thread and post back. One descriptor in the reactor is a fixed cost in descriptors, it adds no threads, and the work runs on the caller's own thread. Contexts can be destroyed before the client. The existing keep_unusable idea carries over as abandon(): a set whose context is gone keeps its stream_descriptor reachable but closes the real files. That way a client used across short-lived io_contexts leaks nothing that matters.

Level-triggering brings a specific risk. Say a pooled keep-alive connection is closed by its peer while the same client has another request in flight. If curl's socket stays registered, epoll reports it readable forever. The reactor then keeps waking, burning CPU for the whole wait. The dead connection must also not be reused for the next request. To pin that down I need my own peer that answers once on a kept-alive connection and then closes it shortly after. The test Server probably keeps connections open, so I will write a small raw-socket peer, ClosingPeer. It accepts, reads up to the blank line, sends a fixed 200 reply, sleeps 50ms and closes, counting connections as it goes.

The tests follow from this. fetch_on runs a detached coroutine on a given io_context and reports status plus body or the error text. One test checks that two requests sent that way leave thread_count unchanged. Another uses one client from three io_contexts in turn, each destroyed before the client, and then from the ordinary fetch. All four requests should reach the server from the same remote_port, which proves the pooled connection survives contexts coming and going. The closed-peer test first fetches from the peer. It then runs a slow streamed response of five chunks with 100ms gaps, measured with getrusage and a steady clock. CPU time has to stay under half the wall time. A final fetch from the peer must succeed, and the peer must have seen exactly two connections.

Comments elsewhere need rewording so they no longer mention a loop thread. That means the header comment, the remark about the warm-up connection closing on the loop thread, the "loop still serves" line, the fixture's task-pool note, and the deadline test's list of things made once. The deadline test now warms up the task pool and its spare epoll set. Its remark that leftovers close a moment later becomes "may close".

Separately, Client::send can move reason and headers out of the finished transfer instead of copying them. The transfer is done with them, and trailer lines that arrive later are not kept anyway. The existing drop-at-any-moment and no-thread tests still need to pass, now with transfers running on the caller's executor.